A second station now gets refused when it shares a log folder, before it ever reaches the serial port. Our headless test for a second station on an already-held port still points both stations at one settings file. It no longer tests port contention, and it waits a fixed time instead of for something observable.

The test should keep proving the behaviour that matters:
- A station refused a held port says so in exactly one line and leaves its own journal untouched.
- A station that waits for the port, once it gets the port, frames its run and reports on the same stream that it is polling.
- Neither journal records a stop or lost line that did not happen.

Today the headless test starts the first station and a second one from the same settings file, so both share the `logs` folder. The third station, the one expected to wait and take over, does the same. It then sleeps for 1200 ms through a `waitFor` that never succeeds, and hopes the third station has reached the port by then. The final checks count two `STATION-START` lines and two `STATION-STOP line: SIGTERM` lines in one journal. That only made sense while two stations could share a folder. Once a station holds its log folder exclusively (the Windows platform test for `LogFolderLock` shows the idea, and the POSIX side probably matches), the second station is turned away at the folder. The test would pass or fail for the wrong reason.

So the second and third stations get a settings file of their own, written with `writeSettings("second.conf", "", "second")`. It names the same link but a separate log folder. That keeps the only contested resource the port, which is what the test is named for. The alternative, keeping one folder and asserting the folder refusal, belongs in a separate test. It would drop the port-holder message this one is meant to check.

The fixture itself is worth sharing, because other end-to-end tests want the same simulator-plus-station setup. I'm moving it into a `StationRun` base in `station_run.h`, and `Headless` just derives from it. `station_run.h` then has to carry everything the old class had: `SetUp`/`TearDown` with the unit simulator, `writeSettings` with its optional log folder, `start` with the display variables cleared, `dayFile` and `read`. `todaysJournal` has to take a folder name, defaulting to `logs`, so I can read either station's journal. `event_wait.h` is probably still reached through the new header for `waitFor`; that needs a look.

For the refused station, I check its whole stderr: after it terminates I drain whatever is left and expect exactly one newline. One line naming the holder, not a repeat per retry. Its folder's journal must contain no `STATION-` entries at all. A station that never held the line must not frame a start or a stop. The first station's journal keeps its old checks: one start, no `LINE-LOST`, no `STATION-STOP`, no `STATION-MESSAGE`.

The fixed sleep goes. Instead, the third station's stderr is read until it contains "in use by another program". That proves it reached the port and is waiting before I send SIGTERM to the first. Then I wait up to 5 s for exactly one `STATION-START` in the second folder. I also wait for "is open now", and require the stream to end with `corvanta: Com 1 (<link>) is open now: polling`. The station should say it recovered in the same place it said it could not open. If nothing prints that yet, the test will show it, and the station side needs the message added.

Finally, after the third station is terminated, both folders must each hold exactly one `STATION-STOP line: SIGTERM` and no `LINE-LOST`. That pins down two things: each run is closed once, and the engine's end is not written twice. This matters now that `endJournal` and the new `endJournalNow` can both reach it.